Mesh loading picks its reader and configures vertex-component dropping in more than one place. That choice should be made once, whether the format comes from a file extension or from the data's first bytes. Buffers that a load fills completely should also not be read back or preserved.

Today LoadBlock reads the block's first bytes and then decides inline. A zvx2 magic or a leading "type" after white space picks zZvx2Loader or zZ3d2Loader. The same block then calls SetValidVertexComponents when the mesh lacks NeedsVertexShader and MustDropShaderComponents holds. File loading probably repeats this choice by extension, which invites drift. I'll add a NewLoader(format) member that takes "zvx2" or "z3d2", applies the component mask, and returns null for anything else. Sniffing the bytes then only maps data to one of those names, or to null. LoadBlock keeps its "neither a zvx2 nor a z3d2" message when it gets null.

LoadFile locks buffers that the reader overwrites entirely. I'll add a fillingBuffers flag so the D3D9 locks can add zpLockDiscard during that fill. The flag must be cleared on every exit path. I'll also check indices when computing group bounding boxes. Tests should cover each header kind, leading white space, short blocks, and whether the mask is applied.